The command-line account commands (session registration, user commands, note commands) each open an account database their own way. When opening fails, they report only the raw connection error text. Opening an account for a command should behave the same everywhere, and failures should give the user one meaningful message.

Today CRegisterCliSession::Open checks that the account exists. It then calls CAccountInfo().OpenAccountDatabase(id, AccountConnection()) and, on failure, shows AccountConnection().ErrorText() as an error prompt. The user and note command paths repeat the same pattern against a local connection. Any extra condition on opening an account for a command, and any better wording of the failure, would have to be copied into three places, and they would drift apart. So I want one shared helper in a cli account unit, OpenAccountForCommand(id, connection, error). It fills in an error string instead of leaving each caller to dig the text out of the connection.

This session path keeps its existing "no account set" check in front. Only the open step changes: it passes AccountConnection() and shows the returned error with the same caption and error icon. It sets currentAccountID only on success, as now. The other two callers switch to the same helper. A test should pin down two things. A failed open leaves currentAccountID unset and prompts with the helper's message. A successful open still records the id.